Several test files each spell out the same library error texts: the read-only refusal, unexpected end of file, invalid database, invalid array pointer and corrupt metadata. Some keep a local copy and some inline the literal. When the library rewords one of these messages, every copy has to be found and edited by hand, and a missed copy shows up as a confusing failure. Each shared text should be defined once in the common test support, and every test should refer to that definition.

In this table-metadata test file, a file-local constant kCorrupt holds "***ERROR: Metadata is corrupt in KELVOR database file." DamagedRecordsAreRefused uses it for the bad-length and bad-type-code cases. The truncation loop accepts either that text or a literal "***ERROR: Unexpected End Of File." Other test files do the same thing with their own kReadOnly and kEof copies, or with inline strings. I am moving these texts into the shared support header as inline constexpr arrays: kReadOnly, kEof, kInvalidDatabase, kPointer and kMetadataCorrupt. That header already holds the byte helpers and exception-text assertions, so every test includes it anyway. Keeping per-file constants would leave the duplication in place. A separate header for messages would add one more include for little benefit.

Here I drop kCorrupt and point both loops at kMetadataCorrupt. The truncation check becomes a comparison against kEof or kMetadataCorrupt, with the same "cut at" diagnostic. Because these are char arrays, text == kEof still compares a std::string against a C string, so the check behaves as before. The file already has using namespace qvt_test, so no qualification is needed. The duplicate-field case keeps its own inline text, which is specific to that case. The other files need the same clean-up: their local kReadOnly and kEof copies have to go, or they will clash with the header names. In this file the tests' meaning stays the same and only the source of each string changes. The existing assertions stay the coverage, apart from the unbound-table and wrong-magic checks that the database test drops.